The simulator's scenarios can only break a device as a whole. The card can be pulled, locked, filled or slowed, and the DSP can be made to fail or hang on open. They cannot make one particular call misbehave, such as the next fdatasync on the card, a SYNC or SPEED ioctl on /dev/dsp, or the mixer's WRITE_MIC. Because of this, the code paths that handle a single failed or stuck call go untested. Scenario authors need to be able to make a chosen call fail with EIO once, hang until the device is made well, or stall for a while. A test needs to confirm that each such fault reaches only the call it was aimed at.

Today the scenario language has whole-device states: card in, out, locked, free and stall, plus dsp fail and dsp hang, which act on opening the DSP. Nothing lets a scenario choose a single later call, so error handling around one fdatasync or one ioctl can't be exercised from a script. The plan is a faults table in the simulator that the sys wrappers consult before they act, keyed by device and call name. A parsed scenario line places a fault in that table. Alongside that, "card in", "dsp ok" and "mixer ok" become heal commands that let go of any call hung on that device.

The parsing side adds a form "<device> hang|fail at <call>" or "<device> stall <ms> at <call>", tried before the existing card and sound-node parsers. The words "hang" and "fail" join the card modes so they can be completed or suggested. An ioctl fault can be named either by the generic "ioctl" or by the request name, such as SPEED, SYNC or WRITE_MIC. That name is resolved from the request number, so "dsp ioctl" should catch a SPEED ioctl but not a poll. I could have made each wrapper check its own flags, like the existing soundcard::FailOpenDsp. A single table is cleaner, though, because every call goes through one spot and the fault is taken out when it is met, so it fires once.

The risky parts are in the hang itself. The waiting thread must sleep on a condition variable under the table's lock. Healing has to bump a per-device generation, so that a hang waits for the next heal and not a heal that happened earlier. The hang also has to keep a per-device hung count that a test can read, and that is what Hung reports. Placing a fault at the same device and call replaces the earlier one rather than stacking a second. A failure sets errno to EIO and returns -1, and a hang returns 0 once healed so the real call then goes ahead.

This test file needs a fixture that resets the handheld and opens /dev/dsp non-blocking, /dev/mixer read-write, and a probe file on the card. TearDown resets the handheld again, closes the descriptors, and unlinks the probe so cases don't leak into each other. I'll add a small Act helper that parses "0 <line>" through ParseScenario and runs the command at once against Machine(), so the test drives faults through the same language the scenarios use.

The test walks a table of cases. For each one it places a fail, checks that a neighbouring call on the same device is not hit, checks that the targeted call returns -1 with errno EIO, and checks that a second call succeeds because the fault is spent. Then it places a hang, runs the call on its own thread, and waits with Eventually until Hung reports 1. It then heals, joins the thread, and expects a non-failing result and a hung count of 0. The cases cover the DSP open path, ioctls named directly and through "ioctl", poll, a mixer request, and card write, fdatasync and mkdir. The "dsp open" call reopens the descriptor, so later cases still have a live fd. The mkdir call removes its directory through the host path so it can be repeated.

Two points still need checking. Every wrapper (poll, read, write, fdatasync, mkdir and ioctl) has to call MeetFault with the right call name. Card calls should pass no request number, so that names like "write" match literally.